The Firebird round-trip test checks that parsing and rewriting a dialect-3 statement returns the same rows, but today it only covers plain selects and joins. The select parser is gaining the common forms of SQL expressions: CASE, CAST, aggregates with DISTINCT or ALL, EXTRACT, SUBSTRING and TRIM, typed literals, exponent numbers, != and subqueries (scalar, EXISTS, IN, ALL). Firebird needs cases for these, using its own syntax and quoting, so that a rewrite that changes the result of such a statement on a live server is caught.

The table in Dialect3StatementsReturnTheSameRows lists FB statements with a false flag and ends with a LEFT JOIN whose ON clause holds an extra condition. Nothing in it reaches the expression forms the parser is learning. Those forms are CASE, keyword-named calls such as CAST, EXTRACT, SUBSTRING and TRIM, quantifiers inside calls, EXISTS, ANY, SOME and ALL before a subquery, and parenthesised queries read as operands. The MariaDB and SQLite round-trip tests get matching cases, so Firebird should not be the dialect left without a live check.

I write the cases in Firebird's own idiom. Concatenation uses || rather than CONCAT. A value with no table reads from RDB$DATABASE. The subquery limit is FIRST 2 instead of LIMIT. DATE and TYPE are written quoted on ORDERS, probably because they clash with reserved words in dialect 3, which also exercises quoted identifiers inside EXTRACT, SUBSTRING and TRIM(LEADING ... FROM ...). One long statement puts a correlated scalar subquery in its output, and EXISTS, IN over a FIRST query with ORDER BY, and > ALL together in a single WHERE, mixing AND with OR. That checks the nested statements and the precedence survive the rewrite. I also add CASE in both its searched and simple forms, CAST to VARCHAR(10), COUNT(DISTINCT) beside COUNT(ALL), an exponent literal 1.5e1, and !=.

The test should pin down only that the rows match. The exact written text is already covered by the SQLite case with its text checks, so every entry keeps the false flag like the rest of the table. I need to confirm that the seeded CUSTOMERS and ORDERS data includes the columns named here, in particular ORDERS' "DATE" and "TYPE" and CUSTOMERS' CITY.